The class CLI test that checks refusals end with status 2 also asserts two cases whose outcome the CLI does not settle: a lowercase duplicate of an existing class code, and the code ZZZ999. The test should assert only refusals the CLI clearly commits to.

RefusalsEndWithStatus2 runs a table of argument lists, each with the exact stderr text expected. Two entries depend on rules that are not clearly settled. "zim003" is expected to clash with the existing ZIM003, which assumes class codes are matched case-insensitively on creation. Yet the same table expects "anzeigen klasse:zim003:1" to report that no class "zim003" exists, so lookup is case-sensitive. "ZZZ999" is expected to be rejected as malformed, which assumes a specific rule for valid codes. Asserting on either rule fixes behaviour that is probably still open, so I drop both entries.

The clear cases stay: an exact duplicate ZIM003, the "../abc" bad-code message, and the missing-class errors for anzeigen and klasse-loeschen. Similar refusal tests for teachers, settings and tables are being trimmed together with this one. Whether those behaviours get coverage again later still needs a look.